The boundary trace (ZQ6_BOUNDARY_TRACE) fails silently when a write does not succeed. If the disk fills or a rename fails, the events file or the two JSON side files lose data or go stale, and nothing in the log says so. A user can then trust a trace that is quietly cut short. I want each failed write of the events file, and each failed write or rename of the JSON files, reported under the trace's name with the path and the system error. Each cause should be reported once rather than on every batch, so a full disk does not flood stderr. A file that cannot be created at all can still be skipped without a word.

WriteEvents writes each batch with WriteFully at the next whole-event offset. When the write comes up short, the partial tail is truncated on a seekable file, and only the whole events are counted. WriteAtomically writes target + ".tmp", closes it and renames it over the target. It unlinks the temporary on any failure and returns false. Neither path keeps errno or tells anyone what went wrong. The caller sees a bool or a short count, and the cause is lost.

Other writers in the project are being moved onto a shared helper, with FailureLine and FileWriter from os/written_file.h, so that failures are told once per cause under a label. I use FailureLine here rather than FileWriter. The events file is an open descriptor written at offsets, not a file replaced whole. WriteAtomically already has its own temporary-file logic, which is worth keeping. I add two FailureLines to State, both labelled "ZQ6_BOUNDARY_TRACE": one for the events file and one shared by the two JSON files. Keeping them separate means a JSON failure and an events failure do not silence each other, and success on one does not reset the other. Note(true, ...) after a whole write probably re-arms the line, so a later failure is told again.

The errno handling has to be exact. I note which step failed first and take errno right after it. After a failed write, errno is read before close runs. A close failure only replaces the step and the error when the write itself succeeded, so the first cause wins. Rename is tried only when both write and close succeeded. The message names the path: the temporary for a write, and for a rename also the .tmp name as this function frames it. Failing to open the temporary still returns false without a message, as the task allows. WriteAtomically keeps returning Note's result, which should be the success flag; I still need to check that FailureLine::Note returns it. In WriteEvents, errno after a short WriteFully is probably the write's error, since it is read before the ftruncate loop.

A test should fill or limit a target (for example a file size limit or a read-only directory) and check that exactly one line appears across many failing batches. It should also check that success followed by failure prints again, and that the JSON and events failures are reported independently.